Handler names match in any case, but the logins remembered after a passed check are filed under the handler name exactly as each request spells it. A browser that signed in at /config must go through the full check again at /CONFIG or /Config, and every spelling gets a list of its own. Remembered logins, and the brake's record, should belong to the configured handler whatever the spelling, while a wrong login at any spelling is still checked and refused.

Right now admit_login uses req.handler_name, which is the spelling from the request, for three things: building the pass text in login_pass_text, looking up and remembering digests through login_pass_known and login_pass_remember, and tagging attempts in login_attempt_end. The handler itself is found in any case, so one configured handler ends up with a separate list of passes for every spelling. A remembered login does not carry over between spellings, and the places meant to keep one handler's logins from pushing out another's are split by spelling. I want to resolve the request to the configured name once, by walking request_config(&req).handler_list with equals_nocase, and then use that name everywhere. I prefer this to lowercasing handler_name, because a lowercased name can still differ from the configured one, and the configured name is the one the passes store is keyed by. If no configured handler matches, login_pass_text returns false, so nothing is digested or remembered, and the brake gets an empty name. The comment on the passes store needs to say this too.

The test turns on Debug so that each full check logs "Authorization succeeded.", and it counts those lines. It passes one login at /config, then tries five other spellings. A right login from a different address must get a 200 with no new full check, and a wrong login must get a 401 each time. The count must stay where it was after the first check.